The fault-injecting file-operations double used by the installer tests is needlessly long. Every throwing override of a real operation takes two statements: one records the call and may inject a failure, the next forwards to the real operation. The same pattern repeats for creating directories, moving, removing, unpacking, copying a bundle, verifying a signature and durable writes. I want these overrides reduced to compact one-liners so the list of operations reads at a glance. The recorded calls, the failure points and the injected error must stay exactly as they are.

Today `step` takes the operation name and a `const fs::path&`. It calls `proceed`, which records the call and decides whether this call number is in `failing`. When the call should fail, `step` throws a `fs::filesystem_error` with `io_error`. Each throwing override calls `step` first and then calls the `Real` method. The boilerplate is in that pairing, not in the logic.

If `step` returns the item it was given, each override can pass `step(...)` straight into the argument slot of the `Real` call. That collapses every method body to a single statement. I'm choosing this over something like a macro or a generic forwarding template. It keeps each override an ordinary, readable call and needs no new machinery. `step` will take `Path` by value and return it. Since `Path` is what the overrides already receive, the types line up without conversions. A short comment on `step` should say that it records the call, throws when it should fail, and returns the item.

Ordering is the edge case to check. Function arguments are evaluated before the call, so `step` still records and throws before the real operation runs. That holds for two-argument calls like `move`, `unpack` and `copyBundle` too: the other argument is only a path with no side effects, so unspecified evaluation order doesn't matter. Each override still names the same item as before, the destination for two-path operations, so `calls` entries and failure indices don't shift. `attributeSize` and the other non-throwing ones already use `proceed` directly and stay as they are. The existing failure-injection tests should pass unchanged. They pin down that an injected failure happens before anything touches disk and that the recorded call sequence is identical.